Whole numbers are read differently across the program. Settings fields, closing-time fields, stored settings lines and the string utilities each have their own rules for signs, stray characters and overflow. I want one consistent definition of a whole number everywhere, so that the same text is accepted or rejected in every place.

Today `SettingsChecks::wholeNumber` allows an optional leading '+' or '-'. It then requires at least one character after it, all of them '0' to '9', and finally trusts `QString::toInt` for the value and overflow. `kokonaisluvuksi` has a near copy of this that trims, uses `isAsciiDigit` and `cLocale().toInt`. `ClosingTime::checkField` and the settings-line loader call plain `toInt`, which never goes through that strict digit check. So the same text can pass in one place and fail in another. Rather than patch each copy, I want a single reader that takes a `QStringView`. Callers can then hand it trimmed text or a `mid` slice without copying, and this function becomes a one-line delegation.

Each caller keeps its own policy. Trimming stays with the caller. `kokonaisluvuksi` still maps failure to -1. The memo-line check compares the optional directly to 0. The include path differs by directory ("wholenumber.h" versus "core/wholenumber.h"). Tests should pin down empty text, a lone sign, signed values, non-ASCII digits, values outside int range and untrimmed input, and check that each caller agrees with the others.